The decimal separator for parsing input boxes and rendering report lines lives in one process-wide setting. Anything that sets it affects every later run, so tests and windows leak state into one another. Each caller should say which separator its own run uses. A form should still follow the user's locale, including when the locale changes.

Today the number text module keeps the separator in a function-local static, SeparatorState, which is first filled from ReadLocaleDecimalSeparator. DecimalSeparator and SetDecimalSeparator expose it. Tests have to reset it in SetUp and TearDown, and a failing test can leave ',' behind for the next one. I will drop the global and pass a small NumberSettings value instead. I am not making it a save/restore guard around the static, because a guard still shares state and hides where the separator comes from. ParseNumberText, ParseNumberTextDouble, FormatReportText, WriteFixedNumber and RunCalculation all take the settings. LocaleNumberSettings builds them from the environment.

TForm201 holds its own numbers_, read when the window is built and again on each locale change, and exposes it through Numbers(). The form tests then check form_->Numbers() instead of the global. After switching LC_ALL to de_DE they expect ','. After restoring they expect '.'. They skip when de_DE is not generated. The engine helper passes LocaleNumberSettings explicitly. Other callers of these functions probably also need updating.